The program's product name "Pinlet" is hard-coded in places where it should not be. Messages on stderr say "Pinlet:", the preferences path is fixed to a "pinlet" directory, and comments in the instance-request header describe `pinlet --toggle`. The program should refer to itself by its application name, so that a renamed or differently branded build still reports and documents itself correctly.

Across the Linux desktop code, the name is fixed in several forms. The quit-signal and exit-flush warnings print "Pinlet:". The preferences store's `report` does the same, and `defaultPath` joins a literal "pinlet" directory under the config home. The header comments on `InstanceRequest` and `deliverRequest` also talk about `pinlet --toggle`. For the messages, I switch to `QCoreApplication::applicationName()` through `qPrintable`, which means including QCoreApplication where it is not already included. For the path, I make `configHome` a member of `JsonPreferencesStore` and drop `defaultPath`. That lets the caller build the directory from the application name instead of the store hard-coding it. Every caller of `defaultPath` still needs a look.

In this header the change is only to comments. I describe the requests as coming from "a later start of the program" with its flags, and I keep the reason for using plain POSIX sockets: a desktop may start the program on every key press. One edge case is an application name that is still empty when a message is printed, for example before the name has been set or before the QCoreApplication exists. A test should check that the message prefix and the preferences directory follow the set application name.